When an error is reported through the error-box routine, the message box may not appear on top while the display is in full-screen mode. The user never sees the error. Error boxes should always be visible, whatever the display mode, so failures are not silently hidden.

Right now `Error` builds the report text with `AppendBounded`, beeps with `MessageBeep(0xFFFFFFFF)`, and calls `MessageBox` on `App.window`. It never touches the display. In a full-screen mode the GDI-drawn dialog can end up behind the rendering surface, so the usual fix is to flip to the GDI surface before the box opens. Our display always runs in a desktop window, so `FlipToGdiSurface` probably does nothing for us. I still want the call here, so the error path stays correct if that ever changes.

`Error` can run very early, before any display is created, or after it is torn down. So I guard the call with `DisplayExists()` rather than calling it unconditionally. I need to confirm that both functions exist in the display header I include and that they behave sensibly. A test should check that `Error` still shows the box and sets `ErrorFlag` to 1 with no display, and that the flip runs only when a display exists.